Large VCF inputs are refused outright when the selected region holds more sites than the supported maximum, or more distinct genotypes than the supported maximum. A windowed phasing mode is being added so that such inputs can be phased piece by piece. In that mode, reading the VCF must not reject the input on these whole-input limits.

The VCF reader enforces two hard caps today. In keepSite, once columns_ reaches kMaxSites, it fails with a message naming the site that overflows. After the genotype table is built, it fails when table.distinctCount exceeds kMaxDistinctGenotypes and tells the user to use --samples or --region. Both caps exist because a single search over the whole table cannot cope beyond them. With windowed phasing, the search probably runs per window, so the whole-input totals no longer limit one search, and these checks would block exactly the inputs the mode is for. I gate both on !options_.windowed. I keep the limits in place rather than raising the constants, so non-windowed runs behave exactly as they do now.

Elsewhere, each window still needs its own limit checks, and the phased writer now takes per-sample phases. Tests should confirm two things. In windowed mode, a VCF over either limit loads without error. Without windowing, the same file still gets today's refusal message.